The collision test sources, meaning the random-pair tests, the primitive tests and the shared signed-distance helpers, are formatted by hand and do not match what the project's formatter produces. Trailing comments use two spaces, short functions such as MakeSphere are squeezed onto one line, and long expressions and array initialisers are wrapped at arbitrary points. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. Please bring them in line with the formatter's output so a format pass leaves them alone. Test behaviour must not change at all.

The random-pair test file builds `Solid` values through small factory functions (`MakeSphere`, `MakeBox`, `MakePlane`, `MakeCylinder`), each written on a single line with braces and a return. It puts two spaces before trailing comments, including the `} // namespace` closer, and wraps arrays like `others`, `solids` and `cases` at hand-chosen points. The formatter wants something different: one space before a trailing comment, comments in a run of declarations aligned to a common column, function bodies on their own lines, and long lines packed up to the column limit before they break. The helper file with `SdSphere`, `SdPlane`, `SdCone` and `ConeSurface`, and the other primitive test files, have the same problems.

I could loosen the formatter settings until they accept the current style. That would keep one-line functions and two-space comments as they are, but the hand wrapping is not consistent even within one file, so no setting would reproduce it. Formatting everything once is simpler, and it leaves a single rule for later edits.

The main risk is changing meaning while moving text. Each edit has to be whitespace or line breaks only. The factory functions keep their statements in the same order. `MakePlane` still returns `Solid{Solid::Plane}`. Every brace-initialised array keeps its elements in the original order, because the loops in `ATinyMoveChangesSeparationsByAtMostTheMove` and `SwappingTheModelsFlipsNormalsAndKeepsSeparations` index them or iterate them in order. `firsts[k]` must still pair with `seconds[k]` for k from 0 to 3, so I will check that neither array gains, loses or reorders an entry when the formatter bin-packs them into columns. The `std::min` calls in `SdCone` and in the plane-lowest-point test only have their line breaks moved, and their arguments and parentheses stay the same. The streamed failure messages, such as the "kinds … contact sep … count" text and the `<< "kinds " << a.kind << b.kind` on the deep-penetration `EXPECT_EQ`, should keep every operand when they are rejoined or split.

Comments need some care. Aligning the trailing comments on `half`, `r, hh` and `rb, zb, rt, zt` in `Solid`, and on `lower` and `upper` in `Bounds`, pads them to one column, which is fine. The text of each comment stays word for word, because some of them carry meaning for readers, for example "a great circle only" on the sphere case of the surface sampler, or "from b towards a" on the normal checks in the primitive tests.

Nothing outside these files should need to change. The declarations in the helper header probably still match the reflowed `ConeSurface` signature, because only the line break moves, but I will look at the header in case the formatter wants to touch it too. I will reformat every affected test source together so the tree ends up consistent, rather than leaving some files in the old style.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and passes as it did before, with the same seeds (101, 707 and the others) giving the same outcomes. A second formatter run over the files should then make no further edits. That idempotence is what this work needs to guarantee, so that later changes produce diffs that contain only the real edits.